The sources are not laid out consistently. Long calls and signatures are wrapped at a narrower width than the rest of the project uses, and trailing comments in tables drift out of line. Running the formatter over the tree still produces changes. Everything should match the formatter's current output so that later behavioural diffs carry no whitespace noise, without any change in behaviour.

In the code-page encoding, the decode path calls MultiByteToWideChar with MB_ERR_INVALID_CHARS. The encode path calls WideCharToMultiByte, passing no flags and no used-default pointer for CP_UTF8, and WC_NO_BEST_FIT_CHARS plus &used_default otherwise. Both calls are wrapped under the opening parenthesis in a way the formatter at the project's wider line width no longer produces. I rewrap them into the style the formatter now picks: break after the assignment, or after the open parenthesis, and pack the arguments onto as few lines as fit. The argument order, the flags, the resize to n and the return conditions all stay exactly as they are.

The same sweep reaches other files. It rewraps signatures in the backend and thread checker, re-aligns trailing comments in the test case tables, and splits adjacent string-literal concatenations. Those literal splits need care: a piece like "\xFF" followed by "b" must stay two separate literals, or the hex escape would swallow the next character. The ISO8859 name rewrite in IconvName probably gives the same output as the insert it replaces, but I should check that on a real name. Nothing new needs a test. The existing code-page, text-conversion and scanner tests should pass unchanged, and a second formatter run should report no differences.